Writing the two list files as a pair, with a record of the pending renames that a later process finishes, is spread across the general file helpers and the list-files class. The file helpers know the record format and how to roll it forward, and the list-files class carries the write lock and the pair writer itself. That makes both harder to follow and to test alone. The pair-write machinery should live in its own unit, and the list-files class should only load. Behaviour must not change: records are read, trusted, rolled forward and ignored exactly as today.

Today this file holds the intent record code next to general helpers like SyncFolder and CopyAside. That code is the header constant, IsPlainName, WriteIntent, IsWritersStep, ParseIntent, ReadIntent and RollForwardIntent. WriteAll sits in an anonymous namespace and is used both by WriteIntent and by CopyAside and WriteTemporaries. In the list-files class, Load takes a shared FolderLock and rolls forward a found record under a briefly exclusive lock. It then redirects paths or marks files removed according to the record. The same class also owns WriteLock and WritePair.

The problem is one of placement. A folder-level file utility should not know the text format of a dictionary-write record or which names a pair writer may touch. ListFiles should not carry the whole write protocol just to load two files. I move the record code out into its own unit, with the lock that writes, a helper that takes the read lock, and one that follows an unfinished record. Load then becomes a call to LockForReading, the path setup, and FollowUnfinishedRecord.

Moving the code means the new unit needs two things that are private here today. The first is the loop that writes a whole buffer. I export it as WriteAllBytes taking a std::string_view rather than copying it, so CopyAside and WriteTemporaries just pass their strings. The second is the check in IsWritersStep that a rename source is `file` plus ".tmp-" or ".old-" followed by a random suffix. Rather than keep that inline string work in the new unit, I split the prefix handling of IsLeftoverOf into a private LeftoverSuffix. On top of it I build IsOwnLeftoverOf, which accepts only a random suffix, next to IsLeftoverOf, which still also accepts a process id. The distinction matters: a record only ever names the writer's own temporaries, which carry random suffixes. Widening the trust check to process-id names would let a record move files the writer never made.

For edge cases, IsOwnLeftoverOf must match the old check exactly. That check required `from` to start with the file name, then one of the two five-character infixes, then IsRandomSuffix on what follows. LeftoverSuffix returns name.substr(5) after removing the file prefix, which is the same remainder. IsLeftoverOf must keep returning false for names without either infix and true for process-id suffixes, since RemoveLeftovers and the dead-temporary cleanup rely on it. WriteAllBytes keeps the same errno behaviour, because callers read errno right after it fails. The anonymous namespace now closes before WriteAllBytes instead of after it. RandomSuffix and the other helpers above it stay private.

Elsewhere, Files.h has to declare WriteAllBytes and IsOwnLeftoverOf, and the IntentStep and record declarations probably move to the new header. This file includes PairWrite.h, probably because something still used here is declared there; that needs a look. ListFiles drops its WriteLock, WritePair and the std::stdexcept include. Its paths and removed arrays become vectors to suit the shared helper, and the recordBlocked_ and writeLocked_ state likely needs review. Tests switch from ListFiles::WriteLock to PairWriteLock and call WritePair on the lock.

Tests should pin down three things. IsOwnLeftoverOf accepts a random-suffixed ".tmp-" or ".old-" name and rejects a process-id suffix, a foreign prefix and a bare file name. IsLeftoverOf behaves as before on the same inputs. The pair-write tests still cover a stopped writer's record being rolled forward on load, and ignored records that are damaged, name foreign files or belong to another user.